The composition dialog ("Složení médií") mishandles two everyday mistakes. An answer that does not begin with a number, such as a typo, is quietly taken as stream 0, so the user ends up editing a stream they never asked for. Worse, backing out of the property library's windows still leaves the chosen stream's mixture reset, which throws away the components that were already entered. A typo should simply bring the same question back, and going back from the windows should leave the stream's mixture exactly as it was before, so that no work is lost.

Today `streamNumber` passes the answer straight to `platform::val` and rounds the result half to even. Text with no leading number comes out of `val` as 0, so "abc" selects stream 0, which is `m.TrRef()`. Only a number beyond the integers gives nullopt, and that case reaches `k.value_or(-1)` further down. After a stream is picked, `enterCompositions` calls `ResetujSmes`, `ZadejSmes` and `Inikwl` on its `Smes` before `ZadejSloz` runs. When `ZadejSloz` returns a negative value because the user went back, the loop continues, but the mixture has already been wiped and re-initialised. That is the data loss.

For the first problem, I have `streamNumber` return nullopt when `platform::beginsWithNumber` is false. In `enterCompositions`, a missing `k` then means `continue`, so the question comes back. The same path now covers the overflow case, so K can be read as `*k` and the -1 fallback is no longer needed. I still need to check that `beginsWithNumber` exists in platform and that it agrees with `val` about leading blanks and signs. Otherwise an answer like " 1" could be refused even though `val` would read it.

For the second problem, I could call the three setup routines after `ZadejSloz`, but it probably depends on the mixture they prepare. I could instead snapshot the mixture and restore it by hand before the `continue`, but an exception thrown from the library windows would skip that restore. So I use a small RAII guard scoped around the setup and the call. It takes `s.definition()` when it is built, calls `restoreDefinition` in its destructor unless `confirm()` was called, and is neither copyable nor assignable. The `continue` inside the block runs the destructor, so the early exit is handled too. `Smes` needs a `Definition` type with `definition()` and `restoreDefinition`. Those may have to be added, and restoring must put back the component list and not just the fractions. The comment on `cmdSloz_Click` in the header needs the same two behaviours added.

Tests should check the following. "abc" asks again and selects nothing. An overflowing number asks again. "0" and "1" still pick the right stream, and rounding half to even is unchanged. Cancelling `ZadejSloz` leaves the earlier components and count of `Nsloz` as they were. A confirmed entry still copies the fractions into the stream.